Now that the real backends drive the S-Link control through MPD, the program can die outright if MPD goes away while we are talking to it. Writing to a dead connection should surface as an ordinary MPD error that the session can retry from, not kill the application.

MpdSession talks to MPD through libmpdclient, and that library writes to its socket without suppressing SIGPIPE. If MPD closes the connection, say on a restart or a crash, the next request's write raises SIGPIPE. The default action for that signal terminates the process. The session already has a retry path, with m_retryTimer and connectNow starting at FirstRetry, but it never gets the chance to run. This matters now because makeRealParts is switching slinkx from the offline stub to MpdSlinkControl, so real users hit this path.

I could try to pass MSG_NOSIGNAL per write, but the library owns the writes. Blocking the signal per thread is also more fuss than it is worth. Ignoring SIGPIPE process-wide in the MpdSession constructor is simple, and Qt's own sockets make the same choice. Once it is ignored, the write fails with EPIPE and libmpdclient reports a connection error, which feeds into the existing retry logic. Calling it more than once is harmless. A test should stop MPD mid-session, issue a request, and check that the process survives and later reconnects.